If storing a freshly generated exchange key fails once, because sealing it or inserting it into the database does not work, that key can never be stored afterwards. Every later request using it keeps failing until the key is replaced. A failed store should be retried on the next use, while concurrent users still wait for a single successful store.

Right now `IssuingService::Store` wraps the sealing and the `InsertExchangeKey` call in `std::call_once` on `key.stored`, and records the outcome in `key.storedOk`. `call_once` only lets a later call run again if the callable throws. Here the lambda returns normally when `ToDer` gives an empty buffer, when `vault_.Seal` fails, or when the insert returns false. The once-flag is then marked done, `storedOk` stays false, and every later call returns false without trying again. One transient database error is enough to leave the key unusable.

I am replacing the once-flag with a mutex guarding a plain boolean `stored`. Under the lock, the function returns true if the key is already stored. Otherwise it seals and inserts, and sets `stored` only from the insert result, so a failure leaves it false and the next caller tries again. Threads still wait on the lock, so the comment's promise about no reply naming an unstored key still holds. The `ExchangeKey` definition has to change too: probably `storeMutex` replaces the once_flag, `stored` becomes a bool, and `storedOk` goes away. Any other reads of those fields need a look. A test should make the first insert or seal fail, then check that a second `Store` succeeds and writes the row. It should also check that concurrent callers insert only once.